Two commands each check which paths are still there after acting on them, and each has its own copy of that check. The not-sent report after a bin send reads a folder only when that is cheaper than looking at each path alone. The shred report reads every folder and matches names ignoring case. The two copies already drift apart and will keep drifting. I want one shared way of answering "which of these are still there". Each command should still supply its own fallback check and its own way of comparing names, and what each report prints should stay the same.

In this file, `TellNotSent` relies on a private `StillThere`. It strips trailing slashes from each host, takes the last component as the name, and groups hosts by `ParentOf`. An empty name, ".", or ".." is settled on the spot with `lstat`. A folder is read with `platform::ListFolderNames` only when it has more than 3 hosts, `stat` succeeds on it, and `st_size / 32768 + 3` is below the host count. Otherwise every host in it gets its own `lstat`. The shred report keeps a second `StillThere` with a different shape. It keys folders by upper-cased Windows folder and resolves each one with `ResolveExistingPath`. It upper-cases the `WindowsNameOf` of every listed name, and it falls back to `Exists` when there is no backslash or the folder cannot be resolved or read. Both copies group paths by folder, read the folder's names, and fall back to a single look. They differ in how a path splits into folder and name, how a name is compared, what the single look is, and in when a folder is read at all.

My plan is to move the shared part into `cli/still_there.h` as `StillThere`. It takes a vector of `PathInFolder` (folder and name), a fallback called with an index, and a function that turns a listed name into the form the callers' names use. An empty `PathInFolder` means "look at this one alone". That keeps the splitting with each caller, which is where the differences live, and it avoids one helper that has to know both slash styles.

For this file, the caller fills `found[i] = {ParentOf(hosts[i]), name}` only when the name is usable. Its fallback is `lstat` on the original host, and its name mapping is the identity, so matching stays exact as before. A path with no slash still yields the whole path as its name, because `find_last_of` returns npos and adding one gives 0. "/" strips down to itself and gives an empty name, so it is looked at alone. `ParentOf` still receives the unstripped host, as it does today. Whether that handles a trailing slash needs a look, but this change does not alter it. In the shred report, the caller resolves each upper-cased folder once and records "" when it is not there, so those paths also fall to `Exists`. The cost rule that decides when reading a folder beats single looks should live inside the shared helper. I still need to confirm that applying it to the shred report gives the same answers, even where it changes how many calls are made. The `<map>`, `<unordered_set>` and `folder_index.h` includes here become unneeded.

Tests should check these cases:
- Many hosts in one folder are reported correctly whether the folder is read or each is looked at.
- ".", "..", and slash-only paths fall back to `lstat`.
- An unreadable folder falls back to single looks.
- The shred report still matches names regardless of case.
- An unresolvable folder there still uses `Exists`.
- The "not sent" lines keep their order and text.